A window that reads hundreds of group tables is slow: every read asks the database for each table's fields again, and every transaction's begin and commit is treated as a change of table definitions, which throws away what is known. Reads should be fast, yet definition changes must still be seen.

Today `columns` runs `pragma_table_info` on every call. `begin` and `commit` go through `runScript`, which calls `noteSchemaChange`, so each transaction bumps `schemaGeneration` and invalidates the list of tables that `findTable` keeps. I will keep each table's fields on the same terms as the table names: per table, with the generation and the time they were read, trusted for `kSchemaTrust` (500 ms, which `findTable` will use too) so another program's change still shows up. A plain cache with no expiry would miss outside changes. The cache is cleared outright once it reaches `kCacheLimit`, which rises to 2048 so that several hundred tables fit.

I am splitting out a private `execute` so that transaction control runs statements without counting as a definition. `begin` will call `noteWrite` instead. Another connection only sees a definition made inside a transaction once it is committed, so `runScript` sets `definedInTransaction_` when `depth_ > 0`. The commit path then counts a change only if that flag is set, and the failed-commit path resets it. Rollback probably needs the same treatment and still needs a look. Tests should pin down four things: repeated `columns` calls do not query again; `runScript` in this process makes the next read fresh; a table created inside a transaction becomes visible to a second connection after commit; and a commit of rows alone leaves the cached definitions in place.